The report's game lists always judge the one built-in animal table. The wanted outcome is that a report can be judged against another game table. Calculator, the needs table and comparisons should take one, so users can see sufficient, marginal and not-recommended verdicts for the animals that matter to them.

Today ReportWriter carries the form, the input record, the penetration cache, the box, a section string and a figures pointer. The game-list section takes its animals straight from game::Animals(), so nothing the Calculator knows can change which animals are judged. I want the writer to hold a pointer to a game::GameTable that defaults to game::DefaultTable(). Existing writers then behave as before, and Calculator calls UseGame with its own table before writing. A pointer, not a copy, is fine because the writer lives only inside WriteReport and the calculator owns the table. I need an accessor, Game(), for the sections to read from.

Sections must switch to w.Game().animals. A table can now be larger than the lists' marking room, so WriteGameLists has to reject anything over game::kMostAnimals with a SubscriptOutOfRange error. Tests should pin down three things: that report text is unchanged with the default table, that a custom table's animals appear in the lists, and that an oversized table stops after "Sufficient for:".